When a plug-in library is installed but one of the libraries it depends on is missing, loading it does not fail quietly. On Windows 9x the system puts up its own error box and stops the calling thread, so one broken plug-in can halt sensor or warning loading instead of simply counting as "not loaded". Loading a plug-in should fail silently and report an unloaded handle, so the existing fallback rules apply. While there, the plug-in contract and warning tests should be cut back to the cases that pin down the contract's rules.

Today Win32LibraryLoader::Load just returns the result of LoadLibraryA on the path, cast to uintptr_t. The rest of the contract already treats small handles as failures; a test checks that only handles above thirty-two count as loaded, and the info getters fall back to defaults when an export is missing. So a failed load is already handled well once LoadLibraryA returns. The trouble is what happens before it returns. If the plug-in's own imports can't be resolved, Windows 9x under the default error mode shows a critical-error or file-not-found box and stops the calling thread. Our fallback never runs.

The fix belongs in the loader. I'll save the current mode, call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, call LoadLibraryA, restore the saved mode, and return the module handle. Another route would be to set the error mode once at startup for the whole process. I'd rather not. That would hide real critical-error prompts everywhere else in the application, and the per-thread variant of the call doesn't exist on the older Windows versions this has to run on. Scoping the change to the one call keeps the rest of the process as it was. The window is still process-wide for a moment, but it only covers a single library load. LoadLibraryA reports failure by its return value rather than by throwing, so restoring straight after the call is enough. I'll add a short comment on why the mode is changed, since the call looks odd without it.

Find stays as it is. Nothing in the contract needs to change, because a quiet failure comes back as a low handle and takes the paths the contract already has.

For the tests, the fake loader never touches Win32, so the error-mode behaviour can't be pinned by a unit test. It needs checking by hand: install a plug-in with a missing dependency on a 9x machine and confirm that no box appears and the plug-in is simply treated as unloaded. What the unit tests should keep pinning is the behaviour on the contract's side. That means handles at or below thirty-two are not loaded, the first missing or failing export ends the filling, warning results count only by their lowest byte, and every library gets released.

I'm also trimming the contract test file. The full sensor-info test, the full and no-message parts of the warning-info test, the facilities/name/settings-window test, the faults-versus-errors test and the registry-list test go. The missing-minimum case of the warning-info test stays and still ends by checking that the loader released everything. Before deleting them I still need to look at whether each of those behaviours is covered somewhere else. Dropping them leaves Silent, Mask3, Overflowing, Settings and the shown counter unused, so they go too.

The same goes for the warnings test file. I'm dropping the test where plug-in entries take their texts from the warning record. That leaves Mask3, Message, Text and Percent unused, and with them the only users of std::strcpy there, so the cstring include comes out as well. The remaining warning tests should still build and pass unchanged.